The scanner cannot handle modern Delphi projects. When the project box names a .dproj, nothing sensible happens, because only .dpr and .dpk are understood. Unit scope names are ignored too. A unit that writes "uses Forms" in a project whose DCC_Namespace lists Vcl is reported as not found, even though the compiler would find Vcl.Forms. Units listed as DCCReference in the .dproj are not used to locate files. The configuration and platform the project is built for have no effect on the paths that are read.

A .dproj should scan the source it names. Unscoped names should resolve the way the compiler resolves them. If "Forms" and "Vcl.Forms" are the same file, they should count as one unit.

Today ScanProject takes the project box text as the file to parse. It creates the TProject from it, uses its directory as the current directory, and keys it by its own name. FindUnitFile looks a written name up twice: first through the project's `in` clauses, then in FUnitFileIndex. A miss is remembered with an empty path. The options come from EProjectChange, and its comment names only .dpr and .dpk. Nothing in the scan knows about scope prefixes, DCCReference entries or a platform.

The compiler's rule is the real reason for the not-found reports. It tries the name as written, then "Scope.Name" for each scope in order. The name as written wins even over a scoped file that comes earlier in the search path. So I want one place that wraps the old lookup. I will split the single-name lookup out as CandidateFile: `in` clause, then the .dproj references (FReferences, keyed by folded name, because DCCReference lists explicit files like an `in` clause), then the index. FindUnitFile then hands the written name and CandidateFile to a TUnitScopes object that walks the scope list. I considered adding scoped entries to FUnitFileIndex while building it. I reject that: it would lose the "as written first" order and could not tell which name a use resolved to. The miss caching stays on the written name only.

The resolution also has to be remembered, for two reasons. ScanUses must not parse Vcl.Forms a second time when one unit writes Vcl.Forms and another writes Forms. It also has to skip the parse when the scoped name's file key is already in FUnits. The trees need to show "Forms" while linking it to the Vcl.Forms record, and the used-by direction has to find users whatever name they wrote. To support that I will add FindUsedUnit and ResolvedName, which answer by the written name and fall back to the scoped key.

For a .dproj, the options reader provides the main source, the references, scopes, configurations, platforms and notes. I will store these in FProjectSource, FReferences, FConfig/FPlatform, FConfigs/FPlatforms and FOptionsNotes. ScanProject then substitutes the source. If none is named or it does not exist, the scan refuses with a "File not found" message. Without a MainSource, the message names the .dpr beside the project. The directory and the project key follow the source, not the .dproj. TargetPlatform defaults to Win32 so that EDelphiChange can pick the platform-specific library path. Notes from reading the options and the compiler settings should be logged in italics at the start of every scan, because they come from setup and would otherwise be lost.

On the input side, SetupInputs gets UnitScopes, Config and Platform. These let the user or a .dproj's DCC_Namespace supply scopes, and they select the configuration. The scope text needs tolerant parsing: " Vcl ; ;System" should give Vcl then System, with blanks and empty entries dropped.

Tests should pin these points down. The written name beats an earlier scoped file. Scopes are tried in order, including a scoped file found only through the search path. A name with no matching scope is reported as not found by its written name. "Vcl.Forms" and "Forms" produce one parse, a uses child with Text "Forms" and ResolvedAs "Vcl.Forms", and used-by users A and P. A .dproj scans its MainSource, logs its notes, and resolves DCCReference units.